The test for a late answer reaching a closed client is timing-dependent. It can release the stubborn job before the 50 ms give-up fires, so the given-up path may never run. The test should prove the job was given up before releasing it.

The test starts the server with a 50 ms give-up, has client A start the "stubbornA" job, and closes A. It then connects B, sends GetVersion and calls engine->Release("stubbornA") right away. Nothing makes the release wait for RetireJob to reach its give-up branch. If the release comes first, the job probably ends within its cancel window and RetireJob returns early. The test then passes without checking that a given-up job's answer never reaches the next client on a reused descriptor. A fixed sleep would still race on a loaded machine.

The give-up branch already logs at ERROR, so I'll capture ERROR logs with QuorTest::LogCapture. I'll poll for the message in 1 ms steps, up to 20000 tries, then assert it appeared. If it never does, the failure should say "the job was not given up" rather than hang or pass by chance. The message in RetireJob is being reworded, and its spelling is odd. The test must match the exact text that RetireJob logs, so the two strings must stay in step. I'll also note in RetireJob that a given-up job is never killed. The test still has to show that B's answer is GetVersionResponse once the late answer for A arrives.